When many files are converted, each written path goes to standard output and is flushed right away, even when that output goes to a file or a pipe. With large batches this costs a flush per file, for no benefit to a script reading the list. Paths should be flushed as each file finishes only when standard output is a terminal. When output goes to a file or pipe, they should be buffered, as other tools do. No error message may ever appear ahead of paths written before it.

At present, convertFiles sets request.written to print each path with std::endl. That flushes standard output on every file, whatever the output is connected to. The function gets only a progressShown flag, which comes from whether standard error is a terminal. Nothing tells it whether standard output is one, so it cannot tell an interactive run from a redirected one. I'll add an outputShown field to CliEnvironment and set it in main from isatty on STDOUT_FILENO, next to progressShown. Then I'll pass the whole environment to convertFiles instead of the lone bool. That keeps the signature stable if more such facts are needed later. The lambda captures outputShown by value, writes '\n', and flushes only when the flag is set.

The risk with buffering is ordering against standard error. The comment I'm writing relies on standard error being tied to the output. That should hold for std::cerr and std::cout by default, even after sync_with_stdio(false), but it's worth confirming, since tests pass other streams. I also flush out explicitly once session.Rewrite returns, before the progress line is cleared and before noteRunOutcome or conversionError write to err. That way a failure message can't overtake paths already buffered. Tests should use an ostream whose flushes can be counted and check two cases. With outputShown true, each path is visible as it is written. With it false, all paths are present and come before the error text once the function returns.